Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. A formatting check would flag them. I want the files brought into line with no change in behaviour.

The declaration of CopyUframeIntoChaseBuffer in this header breaks its parameter list after writePosition and channels. That leaves one continuation line longer than the current column limit allows, probably because the limit is now narrower than the code was written for. The matching definition has the same overlong line. So do test fixtures and helpers, such as the Ring and BytesPerFrame one-liners, the ScriptedInput constructor and the IsClockChangeMessage logging calls. One test file also lists future before cstring.

I'll rewrap rather than rename or restructure anything. Here that just means moving channels down to join framesCopied, and the declaration and definition should keep identical wrapping. Nothing semantic changes: no signatures, arguments or log strings. The checks to pin down are that the formatter reports clean, that everything still builds, and that the existing tests pass without edits beyond layout.